Formatting a number in shortest or general form always returns a heap-allocated std::string. Callers that only need a few characters, like FloatToStr filling a ShortText, pay for an allocation on every call. These two forms should write into a small caller-supplied buffer instead, in both build variants.

In this variant, shortestText and generalText build their text through shortest() and printed("%.*g", …) and return it as a std::string. The to_chars variant does the same through a 400-byte local buffer. I want both to write into a caller buffer of kNumberChars and return the length, so a caller can keep the text on its stack. This file still builds a std::string internally, but the interface becomes the same in both variants. A small helper, copied, copies at most kNumberChars characters into out and returns the count. That guards the caller's buffer if a printf result ever runs longer than expected. fixedText stays a std::string because fixed notation of a large double can run to hundreds of characters, far more than a short buffer holds.

I also have to update the callers. FloatToStr should pass a local buffer sized kNumberChars. The tests should get a small local generalText wrapper so their expectations stay unchanged. Tests should pin down that the returned length matches the expected text exactly for shortest and general outputs, for both double and float. They should also check that nothing is written beyond kNumberChars. kNumberChars itself probably belongs in the shared header, and it still needs a check that it is large enough for the longest %.15g result.